Converting a table of coordinates should work when they are given in a projected reference system (chosen with --crs), not only in degrees. In that case the Nord and Est columns must be found or named (--north/--east), not a column headed "Lat" or "Lon". Today rows whose coordinates cannot be placed go by silently. The user should see which lines are bad and why, a short summary, and any hints about the run as a whole. With --strict, nothing should be written when any row is bad. A --crs that cannot be used should be reported as a command-line mistake.

Today `convert` returns nothing. `selectRoles` picks the latitude and longitude columns through `findHeader`, which matches any name in `kml::roleNames`, and it names "--lat" or "--lon" in its error. So the lookup always thinks in degrees. It never considers what system the coordinates are in. Once the table is checked, the run writes the document, and no account of bad rows ever comes back to the command line. The run now works against a `geo::ReferenceSystem` and keeps a `kml::Report`. The command line has to build the first and show the second.

I build the reference system first, from `arguments.options.referenceSystem`, before the output path or the table is touched. If PROJ refuses the definition, I catch the `text::Error` and rethrow it as a `UsageError` prefixed "--crs: ", so it reads as a mistake on the command line and not a failure partway through. Its `kind()` then decides how columns are looked up. I pass the system into the new `kml::Run` constructor rather than letting the run build its own. That way it is made once and validated in one place.

For a projected system, `findHeader` takes a `projected` flag and hands it to `findRoleColumn`. The accepted-names list in the error comes from `projectedRoleNames`, which leaves out the degree words, so a column headed "Lat" is not taken for Nord. The option named in the error becomes "--north (or --lat)" or "--east (or --lon)". When the user gave a column explicitly, I use whichever option spelling they typed, carried in the arguments. Then `requireHeader` quotes back the flag they actually used. Altitude, description and colour stay as they are.

`convert` now returns an outcome: the run's report and whether anything was written. Under --strict I call `checkCoordinates()` after `run.check()` and before opening any output. If any row has problems, I return the report with written set to false, so neither a file nor standard output gets a partial document. Otherwise I write as before and return the report with written set to true. `reportText` turns the outcome into lines prefixed with the table name. Problems are shown as "table:line: …", with the user-facing line number, capped at `kProblemsShown` (20). The report itself keeps up to 1000 but counts them all. If `problemCount()` exceeds 20, one "..." line uses `moreProblemsText` for the remainder. The count comes from `problemCount()`, not from the size of the kept vector. When there are bad rows, a written run gets `summaryText`. A strict refusal gets its own sentence: "N of M row(s) … cannot be placed: nothing written (--strict)", with "row has" for one and "rows have" otherwise. Hints come last. The text is English for now.

The caller of `convert` has to change as well. It probably needs to print `reportText` to standard error and pick an exit status from `written`. That still needs a look, along with whatever parses --crs, --strict, --north and --east into `Arguments`.

Tests should cover several things. A bad --crs is a usage error and no output exists. In a projected system, a table with both "Lat" and "Nord" picks "Nord", and the error message lists only the projected names. With --strict and one bad row, nothing is written, `written` is false, and the singular wording appears. Without --strict, the document is written and the summary line appears. More than 20 problems give exactly 20 detail lines plus one "..." line with the right remainder. The line numbers are the table's, not zero-based row indices.